Clearing the customer data leaves the new per-day reminder counts table (客户提醒日累计) untouched. After a clear, the today page would then report reminders for customers that no longer exist. The Customers clear group should also empty that table, so the counts stay consistent with 客户信息表.

The clearGroupTables function maps each ClearGroup to the tables it empties. For ClearGroup::Customers it currently lists only 客户信息表 and 洗车卡信息表. A derived table, 客户提醒日累计, now holds per-day counts of the customers' reminder dates. The today page's reminder counts read from it instead of scanning customers. It is kept in step on insert and modify, and a mismatch check compares it against the customers' dates. If the clear routine empties the customer table but not this one, the counts probably go stale and that mismatch check would likely fail.

I add the table to the Customers group rather than Other, because its rows derive purely from 客户信息表. I put it next to that table, mirroring how 现金帐表日累计 sits beside 现金帐表. I still need to confirm that the clear loop empties tables in list order and that no foreign key or trigger makes the order matter. A test should clear the Customers group on a database with dated customers, then assert that the reminder-day table is empty and the mismatch count is zero.